The Filter Factory Editor's "Show Alpha Channel" toggle currently lives only in the main window and reaches the editor through a hook. The editor's own menu, which is also mirrored into the main window's menu bar while the editor is open, has no such toggle, so alpha preview cannot be switched from where the user is working. Several other things are hard to use on designed backgrounds. The design hotspot label has no visible text. The caption text is drawn in dark colours over the designs' dark caption strip, and the "Calculating…" caption is shown in the error red. The editor should own a checkable alpha-view toggle in its menu, and these labels should stay readable.

Today updatePreview decides whether to show the alpha formula as grey by calling hooks_.alphaView, a callback the main window fills with its own alpha-channel tick. That couples the editor's preview to a main-window widget. Now that the editor's commands are mirrored into an "FF Editor" menu in the main menu bar via fillEditorMenu, the editor's own menus are the natural home for the toggle.

I'll make a checkable QAction, alphaView_, named "mnuAlphaChannel", created in buildControls before fillEditorMenu runs so it exists when the menus are filled. fillEditorMenu adds the same action object rather than making a new one per menu. That way the editor's context menu and the main window's FF Editor menu show one shared checked state. Its toggled signal reruns updatePreview, and updatePreview reads isChecked() instead of the hook. I'll drop alphaView from EditorHooks and expose alphaViewAction() so tests and the main window can reach it. The main window's ffEditor() no longer sets that hook, and anything else that still refers to it will need a look.

For readability, the hotspot label gets centred white text reading "✉ Design", since it otherwise shows nothing clickable over a design. In paintEvent the caption colour has to depend on whether a design background is drawn, which I'll judge by background_ not being null. On that strip, the normal caption is white and the abnormal one is a light pink (255,190,190). Without a background the current choices stay: the palette's window-text colour for normal, and (180,0,0) for abnormal. "Normal" also has to cover titles starting with "Calculating", which until now fell into the red branch whenever the title differed from kEditorCaption.

Tests should check three things. Toggling alphaViewAction() triggers a preview using the alpha view. The action appears in a menu filled by fillEditorMenu and is checkable. Its state persists for the life of the editor window.